The event log page has no coverage for the in-band SSP link when the in-band tree holds no expander. We need to know that the page still builds with the "Inband Interface" title. Reading the log should then report a failed read instead of misbehaving silently.

The event log page is exercised by tests over the other links, but not over the in-band SSP link. When the Inband SSP command sets LinkKind to LINK_INBAND_SSP and finds nothing, the tree stays empty. ShowEventLogPage should still build the page, with the static box labelled "Select Event Types : Inband Interface". A read has no expander to address, so it should fail cleanly and say so. I'll pin that behaviour with a test in the same fixture rather than change the page code. The nearby changes that drop the "not built yet" fallbacks suggest these in-band paths are now meant to be real.

The test sets LinkKind directly instead of driving the menu, so the tree is left empty on purpose. It ticks box 6 and presses ID_READ_EVENT_LOG. It then waits for the page thread while answering one OK box captioned "Message". Finally it checks the exact log text: the progress line, then "Read operation failed in log region....". It goes in its own anonymous namespace after the existing ones.